The village-mode handlers, like the other editing entry points, take the whole editor state even when they only change the tool choice or the controls. Redraw requests pile up in a list kept on the view, and mouse buttons and the shift key are passed as bare integers. So a handler's signature says nothing about what it can touch, and nothing stops a wrong number being passed as a button. I want each handler to receive only the part of the state it needs, and buttons and modifiers to be distinct types. Map changes should reach the view as notifications rather than entries in that list, and the village tests should keep checking the same behaviour.

Today `VillageModeToggled`, `ChooseTribe` and `TribeChooserClosed` each take the full `EditorState`. Toggling village mode also refreshes the status labels, which is why the test counts `labelRefreshes` as 2 after two toggles. Redraws are collected in `state.view.redraws`. The fixture clears that list after switching into village mode, and the tests read it back through the shared helper `testing::RedrawnCells(state)` or check it is empty. Presses go through `MapMousePress` with `LeftButtonBit`, `RightButtonBit` and `ShiftBit` as plain ints.

The handlers are being narrowed. `ChooseTribe` only changes `state.tools`, `TribeChooserClosed` only `state.controls`, and `VillageModeToggled` touches both, so that is what they will take. Because the toggle no longer sees the whole state, it cannot refresh the labels any more. The label text then comes from a separate step that describes the tile for the whole state; its header has to be included. In `ButtonShowsTheChooserAndHidesTheMarkUntilCleared` I will call `DescribeTile(state)` before each caption check ("T16" entering, "T14" leaving on hills) and drop the refresh count, since the toggle has nothing left to count. The rest of the test still holds: selected terrain, chooser visibility and mark visibility all come straight from the toggle.

For redraws, I will use a listener on the state from the test support, `testing::Announcements`, rather than the view list. A list on the view couples document edits to one consumer, and tests had to reset it by hand. The brush tests need the same helper, so I am keeping one shared idea of "what was announced". In this fixture, `announced` is a plain member built from `state`, declared after `state` so it is constructed from a finished map. Nothing here reassigns `state`. The stroke fixture reopens maps and so probably has to rebuild its listener through a pointer, but village mode does not need that. I will add a local `RedrawnCells()` that returns the listener's `redrawn` set, so the expectations still read the same and still compare against `testing::WithNeighbours`.

The constructor no longer needs to clear anything after entering village mode. That assumes the toggle announces no map redraws, which fits it touching only tools and controls. The fixture's `press` moves to the typed `MouseButtons`, with `MouseButton::Left` and `MouseButton::Right` for place and remove and `ShiftKey::Shift` as the modifier. The pixel arithmetic for the cell stays as it is.

Some edge cases must keep their meaning. At the limit of `MaxPlacedVillages`, placing on a free cell and changing a tribe are both refused with two messages. Checking that nothing at all was announced is stricter than the old empty redraw list, and that is what I want. Removing where there is no village must likewise announce nothing. `ChooseTribe(state.tools, 8)` must leave the current tribe at 6, and closing the chooser must keep the chosen tribe and the village entry selected.

The other test files change the same way: brush, stroke and gesture tests get the typed buttons and the narrowed `ChooseBrushSize`, `ChooseCrossBrush` and `VillageModeToggled` calls. The handlers themselves, the listener support and the view's cell redrawing also need to change, and I still have to go through each of them. The village tests should pin down a few things: the exact village lists and grid tribes, `villageIndexAt` keeping the remaining villages in step after a removal, the redrawn set being the changed cells plus their neighbours, and silence when an action is refused.